The NTP client only speaks IPv4. A request's server_name may be a host name or a dotted quad and server_ip holds only a dotted quad, so an IPv6 server cannot be asked at all, and a name with both kinds of address is reached only over IPv4. I want requests to accept IPv6 addresses (with brackets, and zones for link-local), to use every address a name resolves to, and to let the caller limit a request to IPv4 or IPv6. Malformed server text should be refused with its own clear error before any lookup, not reported as an unknown server.

Today NtpRequest carries server_name[80], described as a host name or dotted quad, and server_ip[16], which has room for a dotted quad and nothing longer. Inside the engine the reply is matched against a uint32_t server_address kept in network byte order, with a small network_to_host16 helper to read ports. The whole request path assumes one IPv4 address. The result already has a server_address of NTP_ADDRESS_TEXT_SIZE, so the text side has room, but nothing fills it with an IPv6 form. The cause is simple: the engine was built around one 32-bit address.

I widen server_ip to NTP_ADDRESS_TEXT_SIZE instead of adding a separate IPv6 field, so one field takes either family. I append an int32_t family to the end of NtpRequest. A caller that zero-fills the struct then gets NTP_FAMILY_ANY (0) and keeps working. The values 4 and 6 match the socket layer's, and a static_assert in the engine holds that. Any other family value is NTP_ERR_INVALID_PARAMETERS. In the engine the uint32_t gives way to an SkAddress, and the reply must match its family, address, zone and port 123. server_text becomes canonical text, so "127.1" and "2001:DB8:0::1" each key the kiss table one way.

Resolving once and using the first address would be simpler. But a dual-stack name often lists IPv6 first, and on a host without an IPv6 route the send fails at once. So a request tries up to NTP_MAX_SERVER_ADDRESSES (8) addresses in getaddrinfo's order. An address whose socket cannot open or whose send fails at once gives way to the next, and when none takes the request the last failure's code is returned. Only the address actually used goes into the report. The lookup runs in a find_server step outside engine_lock, because it may take seconds on the calling thread.

I need two new codes, and they must come after NTP_ERR_NO_REPLY (18) so existing numbers stay put. NTP_ERR_NO_ADDRESS_OF_FAMILY (19) means the server has addresses, but none of the requested family. That covers a server_ip whose family differs from the request's, and presumably a name that resolves only to the other family. NTP_ERR_INVALID_SERVER (20) means the text is neither an address nor a host name, so it is refused unlooked: examples are 1.2.3.4.5, ::1::2, a zone naming no interface, or a label over 63 characters. This keeps a pointless DNS query off the wire and gives a better message than "Unknown server name". The engine's error_texts table grows by two strings, and its static_assert moves to NTP_ERR_INVALID_SERVER + 1.

The header docs need updating as well. ntp_request_time's refusal list gains the server refusals and the family note. It also describes the accepted forms: IPv4 as inet_addr reads it, IPv6 with or without brackets, and a zone for link-local addresses. ntp_query_time says it accepts IPv6 and uses any family, and its refusals include NTP_ERR_INVALID_SERVER. reference_id's comment should say that over IPv6 it is the first four bytes of an MD5 of the upstream address, which cannot be shown as an address. ntp_report_reference probably needs a look so it does not print that hash as a dotted quad.

For tests, the demo's 79-character server name is a single over-long label, so it now expects "Invalid server name or address" rather than the unknown-name text. Beyond that I want tests for these cases: bracketed and zoned IPv6 in server_ip, canonical server_address text, a family mismatch giving NTP_ERR_NO_ADDRESS_OF_FAMILY, a family of 5 rejected as invalid parameters, fallback to the next address when the first send fails, and a reply from the right address but the wrong port or zone being ignored.